Changing many reservations at once is not atomic today. Every record rewrite drops all of the table's locks, so other users can book, cancel or rewrite between the records. A write the engine refuses partway through also leaves the table in a state where the earlier records cannot be put back. A bulk change should behave as one operation for everyone else and recover cleanly when a write fails.

Right now `TableCore::rewrite` flushes the current record with `d4flush` and then always calls `d4unlock`. In a loop over many records that releases the whole-table lock after the first write. Anyone else can then get in before the loop finishes. I am adding a `release` parameter that defaults to true. Existing callers keep their behaviour, and a bulk update that holds the whole-table lock can pass false and keep the lock to the end. The `dropPendingChange` call on failure stays as it is.

The failure path also needs work. `dropPendingChange` returns early when `c_.errorCode < 0`. After a refused write, the standing engine error would therefore block every later attempt to restore the earlier records. So `dropFailedWrite` clears the error with `error4set(&c_, 0)` and marks the buffer unchanged. It deliberately does no `d4go`. The wrapper exposes it as `DropFailedWrite`, next to `LockAll`, `SetLockAttempts` and a `holdsAll_` flag. A test should check that the lock survives `rewrite(false)`, and that once a refused write has been dropped the earlier records can be rewritten back.